Batch work quietly drops to a single thread whenever OMP_NUM_THREADS=1 is set in the environment. Many deployments set that variable for other libraries, so this library's own batch kernels and overlapped work run slower for no reason the user can see. Its threading should no longer depend on an OpenMP setting. It should still avoid splitting kernels on a machine with fewer than two cores.

Right now NativeTracker::helper_threads_allowed evaluates a lambda once and caches the result. It returns false when hardware_concurrency is below 2. Otherwise it returns true unless OMP_NUM_THREADS parses with strtol to exactly 1; an unset or unparseable value allows threads. The same gate is used in four places: split_run, the overlapped values/fingerprints helper, the batch fold in register_batch, and the dag binding's Worker, which keeps a std::function so it can run deferred work at join(). Letting an OpenMP variable decide our threading ties us to unrelated configuration. The fallback paths also duplicate logic, including the order errors are reported in.

I am removing the function and its header declaration outright rather than swapping in a variable of our own, and I drop the deferred branch and the cstdlib and functional includes with it. split_run keeps only a cached static check that cores is at least 2. hardware_concurrency can return 0, and that also counts as below 2, which means single-threaded. The other three callers now start their thread regardless of the core count. That costs a little on one core but does not change results. Tests should show that with OMP_NUM_THREADS=1 the kernels still split above parallel_threshold, and that results and error order are unchanged: values first in overlapped, and the first element reported by split_run.